The app keeps backups, but there is no window for browsing and restoring them. Users need a restore dialog, built and localized at startup like the prompts. The backup commands must work even when the backup file could not be read at startup.

Right now StartBackupStore builds a function-local static BackupStore and calls StartBackupsReportingError. If that returns an error, it shows the message. After that the store is reachable from nowhere. RunWindows creates the main window before showing the splash and the prompt windows behind it, and later applies texts to the main window and the prompts. The new restore dialog needs the same two steps. I add ui::CreateDialogWindows next to CreatePromptWindows and ui::ApplyDialogTexts next to ApplyPromptTexts, so the dialog exists before the splash closes and has its texts before mainWindow.Show.

The dialog needs the store. I hand it over with ui::AttachBackupStore(&backups), placed before the error check so it runs even when reading failed. Passing a pointer is fine because the store is a function-local static and stays alive. The dialog code, probably RestoreDialog, then has to handle a store that is empty or only partly loaded. A test should check that the restore command still opens and works on an empty store after a read error.